The 3D pooling validator computes its expected output sizes with its own inline floor/ceil arithmetic. The same calculation is needed wherever pooling output sizes are checked, and a private copy can drift from the rule used elsewhere. Pool3d validation should use the single shared pooling output-size rule. Its accepted and rejected configurations, including the filter-exceeds-padded-input error, should stay as they are now.

Today validatePool3dCommon adds the two pad entries for each spatial axis (dims 1 to 3) to the input dimension. If the result is smaller than the filter, it sets expected to 0 so that kFilterExceedsPadded fires. Otherwise it uses (padded − size)/step + 1 for floor rounding, or a float ceil passed through saturatingFloatToInt for ceil rounding. I am moving that arithmetic into the convolution validators as poolingOutputSize(input, filter, padding, stride, roundUp), next to convolutionOutputSize, and calling it with rounding == kRoundingCeil.

The shared function does not match the old inline code exactly. When padded < filter it returns 1 for floor rounding, not 0. So I keep the padded < filter guard at the call site to preserve the 0 that trips kFilterExceedsPadded. It also returns 0 when stride is 0, where the old code would have divided by zero. I also need the new include. The header probably declares poolingOutputSize, but I should check. Tests should cover floor and ceil with exact and inexact divisions, a filter larger than the padded input under both roundings (still an error), and a zero stride.